The TCP and serial-port connections each carry their own copy of the same wait-for-activity logic. The copies can drift apart, and any future transport would need a third one. The two should share a single implementation on the common connection base, while keeping their present waiting behaviour.

Today TConnTCP::WaitForActivity and TConnCOM::WaitForActivity do almost the same thing. Each returns at once when Terminated() or FWantDisconnect is set. Each also returns at once when FSendIdx < FSendLength under FSendBufferCS, because a wake-up consumed earlier in the pass must not be slept through. Otherwise each polls WakeFd() together with its own descriptor. The wait is capped at 1000 ms, or at ActivityWaitLimitMs() when that is smaller and not negative, and ConsumeWake() runs if the wake fd fired. The only differences are the descriptor and its events (FSock with POLLIN | POLLRDHUP, or FCPD->Handle() with POLLIN) and the extra PortLost() check on COM.

I plan to lift the body into a protected TCustomConnection method that takes the fd and the events. A negative fd means only the wake fd is polled. I also considered having the base class ask the subclass for its descriptor, but that would need new virtuals and would not fit COM's port-lost early return well. Passing the fd in keeps that check in TConnCOM, ahead of the call. Tests should confirm that a pending send still returns immediately, that Wake() ends the wait, and that a due no-data time-out still shortens it.